Orvo has no preset library. Nothing creates a preset folder or installs the factory presets on first start, nothing loads presets as a library, and a restored project does not record which preset folder it came from. Users need to browse, load and save presets like other synths, and a DAW reload should land back in the right folder.

The plug-in header now declares the settings file, the modules and the settings path, but nothing that owns presets. I'm giving the plug-in a single preset manager, forward-declared in the header and held in a unique_ptr, so the header doesn't pull in the crypto and filesystem includes the manager needs. The editor reaches it through an accessor. The comment on that accessor limits use to the constructor and the editor thread, because the library is not something the audio thread should touch.

Order in the constructor matters. It builds the manager after InitParameters, then creates the preset folder (with the factory presets) before CreateSettingsFileIfMissing, so the settings file sits next to it. Only then does it load the library and restore preset 0. UnserializeState then sets currentFolder from the part of the preset name before the last slash, or to an empty string when there is no slash. It guards against a null manager. A render test should show that "!initial" matches the plain start, that a preset in a subfolder such as "Mine/Quiet" takes effect and carries its name in the saved state, and that --set still overrides the preset.